The 2024 flat tax cut counts a spouse even when the spouse is a non-resident. A non-resident spouse should not be counted. Separately, an entered income estimate that is lower than the employment income currently lowers the total income. That is wrong because the estimate includes that income. Both errors miscompute year-end adjustments.

In the year-end input struct, the spouse is described only by `spouse`, `elderlySpouse`, `spouseIncome` and the spouse special deduction as it stands in the record. `flatCut` counts the spouse whenever `spouseCounted(in)` holds and the income is within `dependantIncomeLimit`, so a 非居住者 spouse still earns 30,000 yen. Dependants already have `nonResidentDependants` subtracted, but the spouse has nothing comparable. I'll add a `spouseNonResident` bool next to `elderlySpouse`, fill it from `r.spouse.nonResident` in `yearEndInputOf`, and have `flatCut` exclude the spouse when it is set. The tool needs a key so the flag can be set by hand.

`incomeEstimate` is used as-is through `value_or`. An estimate lower than `incomeAfterDeduction` therefore understates `totalIncome`, and that changes the flat-cut limit check. Since 合計所得金額 includes the employment income, `statutory` should take the larger of the two. I'll update the field's comment to say this. Tests should cover a non-resident spouse getting no flat cut while a resident spouse still counts, and an estimate below the employment income being raised to it.